The simulated host keeps its own copies of port packet counters and uplink VLAN counters. Every reader has to copy these into the public Kavrel network types one field at a time, so a field added to one side can silently go missing. The simulator should store these counters directly as the platform reports them.

Today `DVSwitch::GetUplinkVlanCounters` loops over what `SimHost::VlanCountersOf` returns and builds a `UplinkVlanCounters` field by field from each `VlanCounterModel`. `Portset::GetUplinkVlanCounters` does the same, and `PortImpl::GetPacketStats` copies ten members from `PortPacketStatsModel` one by one. These private structs only mirror the public `Kavrel::Network` types, so there are two definitions to keep in step. I want the switch models to store `UplinkVlanCounters` and `PacketStats` themselves and bind them by name with `TALIX_MODEL`. The getters then just return or assign the stored value, and `VlanCountersOf` and the removal lambda in `SetVlanCounting` use the public type.

The old copies happen to assign each field to its own name, so nothing is wrong yet. The risk is a field getting lost or swapped the next time either type changes. The tests should therefore give every counter a distinct value: rxBytes and txBytes on the VLAN entries, and txBytes and rxDropped in the port stats. Each value is then checked in its own member, so any swapped or dropped field shows up.